The window test harness cannot launch a copy of the program that never opens a main window. That makes it impossible to test that a second launch shows an "already running" message and exits while the first window keeps running. The harness needs a way to start such a program without waiting for a main window that will never appear.

Right now the WindowUnderTest constructor builds a quoted command line and starts the process. It then always waits, via WaitUntil, for a window of that process titled "Tolvanex" that has the run button. A second instance only puts up a message box with the same title and then ends, so that wait can never succeed. The constructor would probably time out or throw before the test ever reaches the box.

I am adding a trailing bool, opensWindow, that defaults to true in the header, so every existing caller keeps the wait. When it is false, the constructor returns right after the process starts. The test then finds the box through WaitForBox, presses OK, and checks that WaitForExit returns 0. It also checks that first.Main() is still visible. Main() on the second object has no meaning here, so the test must not call it. The destructor's cleanup of a leftover process probably still works, but that needs a look.